The look tests each point Preferences at a file of their own on setup and clear it on teardown, which duplicates work the shared window fixture should own and can leak state if a test forgets. Also, the README screenshot test marks only one player panel as to move, so a leftover turn mark from the previous shot can show on the other panel. Both need fixing so the pictures come out right.

Right now LookTest::SetUp calls Preferences::useFile with a preferences.conf inside the test folder, and TearDown resets it with an empty QString. That is per-test isolation that every window test needs, so it belongs in the fixture; I'm moving it there (the fixture change lives elsewhere and needs checking that it really gives each test its own file and clears it afterwards). With that in place, LookTest no longer touches Preferences directly, and the include of ui/preferences.h goes too. What stays here is resetting the look to a default Look{} on both ends, and a short comment saying the fixture handles preferences.

In PicturesOfBothLooksForTheReadme the loop takes several shots in one window, and the moves are played without the window knowing, so its turn marks are set by hand. Only Panel4 gets setToMove(true); Panel5 keeps whatever it had, which probably lets a stale mark show up in a later shot. I'll explicitly set Panel5 to false as well, so every shot shows exactly one side to move, and note why.